Reading large DXF files is slower than it should be in two hot spots. Layer colour lookup only remembers the most recent layer, so drawings whose entities alternate between layers resolve the same colours again and again. Splitting the file into lines makes two library searches per line, even though DXF lines are only a few bytes long. Both paths should be cheaper without changing results: every entity must get the same layer colour as before, a layer table still updates colours looked up earlier, and CR LF, lone CR, lone LF and an unterminated last line are still handled the same.

Right now `DxfReader::layerColor` keeps a single memo in `lastLayer_`, `lastLayerColor_` and `lastLayerValid_`. A hit needs the incoming name's `constData()` and size to match the stored name, which works because records on one layer share one decoded name. As soon as entities interleave across layers, every switch misses and calls `LayerColor(d_, name)` again. I will replace the single slot with an `std::unordered_map` from the shared text pointer to the colour, filled through `try_emplace` so each distinct name is resolved once. Keeping a larger last-N cache would still miss on scattered access, and keying by the full QString would mean hashing the text on every call, which is the cost the pointer key is there to avoid.

The pointer key depends on layer names being decoded once and staying alive as long as the map does. If a name were a temporary, its buffer could be freed and reused by a different name, and that name would then get a stale colour. I still need to check where names are decoded and confirm they live for the whole read. I am dropping the size check. Two names that are alive at the same moment cannot share a buffer, and all empty names getting one entry is correct. `layerTable` must clear the map wherever it used to reset `lastLayerValid_`, because a layer record can change a colour that was already cached.

`NextLine` currently runs `memchr` for LF over the rest of the buffer, then runs a second `memchr` for CR up to that point. DXF lines are short, so the setup cost of two calls per line outweighs the scan. A plain byte loop that stops at the first `\n` or `\r` does the same job. After the loop, the position steps over the terminator and also over an LF that follows a CR. That covers CR LF, a lone CR, a lone LF, a trailing CR at the very end, and data without a final terminator, where the position ends at `size`. `TrimBytes` still runs on the result as before.

Tests should read a drawing where entities alternate between several layers and check each colour. They should also cover a layer table that changes a colour after that layer has been looked up. For line splitting, each ending style needs a case, plus a file that ends in a bare CR and one with no trailing newline.